A menu item arranges its icon, caption and badge correctly when it is first laid out. It should also rearrange them whenever its frame changes, so that a resized item keeps the badge on the icon's corner and the caption under the icon. The test does not yet check this.

The MenuItemsLayOutIconLabelAndBadge test covers only the first layout. With the item's original frame, the icon sits at 14,14 with size 42, the label at 1,54 is 62 by 22, and the badge is centred at 56,14, which is the icon's top-right corner. A layout that runs only once, or that keeps sizes from the first frame, would still pass this test. I want a check that giving the item a different frame and calling layoutIfNeeded produces a new layout. That check should hold whether or not the layout code itself needs fixing; if it fails, the layout code is what has to change.

I set the frame to QRectF(10, 80, 100, 90) and expect the icon at 20,20 with size 60, the label at 1,78 and 92 by 18, and the badge at 80,20. The badge stays on the icon's corner and the icon scales with the width. The frame's origin must not leak into the child positions. Afterwards I restore QRectF(10, 80, 70, 70) and lay out again, so the badge hide/show and number assertions that follow run with the size they were written for.